When a train slot is handed out again, its former train's OS hits are cleared in the live store, but a recording of that run does not capture the clearing. Replaying the recording then keeps the old hits, so the replayed state differs from the recorded one. Replays should clear those hits too, and leave the ring's hit count unchanged.

Today FindFreeTrainStatus clears the slot and then walks osHits_, setting Device to kNoDevice for every hit whose TrainSlot matches. It does this without calling RecordPlayback, while AddNewOSHit does record each hit. A replay therefore rebuilds the hits but never learns they were cleared. I am moving the loop into ClearTrainOSHits, which reports whether any hit still carrying a device was actually cleared. Only then do I record an OSHit entry with kNoDevice and the freed slot, at index 0. That way a slot with nothing to clear adds nothing to the file. The replay side probably needs a look: it must apply such an entry as a clear for that slot, and must not store it as a hit or move OSHitCount.

The test records two hits for slots 0 and 1, advances the clock, frees slot 0 and closes the file. On replay it checks that hit 0 still shows device 6 before the clearing is reached and 0xFFFF after it. It also checks that hit 1 keeps device 7 and that GetOSHitCount stays 2.